Double-clicking a window's system menu box should close the window, as it does on real Windows. Today the first click opens the system menu and the second click only dismisses it, so nothing closes. When Close has been deleted from the system menu, the double click should just open and dismiss the menu without closing.

Right now a press on the bar makes `run_window` look up the entry and open it. In `on_mouse`, a second press on the same entry while a popup is open simply sets `done_` and ends the loop, and nothing is chosen. So the tracker handles a double click on the system box as open-then-cancel. I plan to record that the loop was started by a mouse press, along with that press's message time. Then a second press on the system entry within `GetDoubleClickTime()` counts as a double click. On a double click I choose `SC_CLOSE` through the same `chosen_`/`chosen_system_` path that ordinary choices use, so the owner gets a normal `WM_SYSCOMMAND`.

Close must be looked up in the open system menu and has to be choosable. A deleted or disabled Close leaves the second press as a plain dismissal. Loops started by keyboard, such as Alt+Space, must never count as a double click.

The test double-clicks the box and expects an `SC_CLOSE` syscommand and no leftover popups. Next it clicks elsewhere so the following click is a first click again, clears the log, deletes Close, and double-clicks the box once more. This time it expects no close, exactly one `WM_INITMENUPOPUP` from the first click, and no popups left open.